The peer table the device prints for `ntpq -p` is reduced to one lamp: whether a system peer is selected. Everything else in it is thrown away as it is read, so a device record can say that time is synced but not which peers the device uses, how far it reaches them, or what it falls back to. We want the device's own NTP peers read, kept in order and reported with each record. A long table must still take bounded memory.

Today `CPeerTableReader` finds the marker and then the rule. It looks only at the first two nonblank lines after the rule and sets the lamp to 1 if one of them starts with '*'. After that it stops looking, once it reaches `Stage::Done`. `ParsePeerTable` feeds the text through it line by line and returns only `Result()`, so the reader is thrown away. I want the reader to also parse each line after the rule with `ParsePeerLine`, probably from a separate peer-table header. It should keep the first `kKeptPeers` peers and only count the rest in `unkeptPeers`, so space stays bounded. Lines that don't parse as peers, such as error text, are skipped. The lamp rule must not change. A third line's '*' still lights nothing, and a non-peer line starting with '*' still counts. So `TakePeer` runs before the `Done` check, and that check now only guards the lamp logic. A new `ReadPeerTable` returns the whole reader, and `ParsePeerTable` becomes a thin call on it. The device link stores the table after each peer-table answer and exposes it as a last-peer-table accessor. The device record gains an optional field for the peers.

The tests should cover several cases. A '*' line before the marker is ignored. Non-peer lines and blank lines are skipped, and the peers stay in order. The lamp stays 0 while `SystemPeer` still finds a third-line '*'. An empty table and a "No association" reply both give no peers. A long table keeps exactly `kKeptPeers` and counts the remainder.